A text window that plays item after item at one size allocates fresh frame, page and strip pictures for every item. That means new memory has to be mapped each time. The window should keep drawing into the same pictures when the size is unchanged. Each item must still look exactly as it would in a new window.

Today CreateBuffers in TextEffectState assigns brand new Surface objects to m_dcFrame, m_dcPage and m_dcStrip on every call. So each new item discards the old images and allocates new ones, even when the window size and format are identical. I want to reset the existing surfaces in place with the new width, height and format so their memory is kept. The risk in reusing memory is leftover pixels from the previous item. The reset therefore has to leave the surface in the same state a fresh one would be in, or the effect code must fully redraw it. That needs checking. The strip keeps its own size when m_nStripWidth or m_nStripHeight is set, so it is reset to that size instead.

The test should pin both halves. First, a driver plays one picture item for a few ticks. Then it plays a second item, and the frame and page image bits pointers must be unchanged. Second, after ticking the second item to a given frame, its output must equal that of a fresh driver that played only that item to the same frame. That proves nothing stale leaks through.